The word list prints only text. Users want to show pictures beside the list's words or in their place, for word searches and fill-ins. When some listed words have no picture, the window should say which ones, so nobody prints expecting pictures that will not appear.

Document already builds derived texts for the window, such as PrintQuestion and MessageSizeAdvice, which are plain strings computed from data_. The missing-pictures notice fits that pattern. I'll add a MissingPicturesText accessor that passes data_ and the installed PictureTable to a free function, lx::MissingPicturesText, in the word-pictures module. That way the renderer and the tests can share the same lookup logic, and Document stays a thin facade. I'd rather not compute the text in MainWindow, because it shouldn't reach into data_ or the table itself.

The function should probably return an empty string when no pictures are asked for, when the game is coded words, or when every checked word has a picture. The window then hides its label on an empty result. The window refreshes this text when the word counts or the puzzle change, and also after the derived state is rebuilt. Tests should pin the empty case and the listing of the words that lack pictures.